The updater's archive extraction can outlive or hang the updater. If the updater is killed mid-extraction, the 7-Zip child keeps writing into a directory that the next run wipes and refills, so the two runs clash. If 7-Zip ever stops to ask a question, for example about a file that already exists, nobody answers and the update waits forever. Extraction should end when the updater dies, and should fail rather than block on a prompt.

Right now `Decompressor::extract` creates a plain `QProcess`, points it at `extractorPath()` with `x archive -o target`, and starts it. Nothing ties the child's lifetime to ours. On Linux a killed parent just leaves the extractor orphaned and still writing. The process's stdin also stays open, so any interactive prompt from 7-Zip blocks indefinitely. One more detail: after a failed start the code emits `decompressionFinished(false, …)` and then falls through. So anything I add after the start must not run on that path, and I'll add an early return.

For the lifetime problem I'll use a small `QProcess` subclass that overrides `setupChildProcess` and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That runs between fork and exec, so the signal is armed before 7-Zip starts. I'll guard it with `Q_OS_LINUX` because `prctl` is Linux-only. Killing the child from our destructor wouldn't help, since a SIGKILL'd parent runs no destructors. For the prompt, closing the write channel right after a successful start gives 7-Zip end-of-input, so it errors out and the existing finished handler reports the failure.

Tests should pin down two things. A failed start emits exactly one failure. An extraction into a pre-populated target finishes instead of hanging. The lines here don't show such a test, so it still needs to be written or checked.